Formula evaluation of sin, cos, sinh and cosh should give exactly the same answers whether a formula is evaluated one point at a time or over a batch of points. Today the batch path computes these four functions one lane at a time, so it is slow and cannot be tuned for batches. Any change there must not let single-point and batch results drift apart.

Right now FormulaProgram::apply and the instruction loop in FormulaProgram::evaluate call std::sin, std::cos, std::sinh and std::cosh on Complex directly. The batch path's eachFunction does the same thing one lane at a time through eachLane. I am moving the batch path onto the formula's own trigonometric routines, which work on separate real and imaginary arrays. Once that happens, the scalar path has to call the same implementation. A few units in the last place of difference against std::complex would be enough to make a single-point evaluation and a batch evaluation of the same formula disagree, and that kind of mismatch is hard to track down. So both switches in this file (apply and the inlined cases in evaluate) call the scalar trig functions. Tan, tanh and the inverse functions stay on std::complex for now.

The tests that compare formulas against a reference have to use the same functions as their reference, including the operator cases built from sin and cos. How close these functions stay to std::complex probably needs its own test. The sample points should also cover the places where the hyperbolic part is worked out differently: just below 1, -1, and large magnitudes near 709. Each of these should appear in both the real and the imaginary component, so that any seam in that computation shows up.